The g168 command runs its test cells one at a time unless the user passes -j/--jobs, so on a multi-core machine a full run is needlessly slow by default. The wanted default is to run as many cells at once as the machine has cores, with -j still able to override it. The sweep command's passes should get the same default, and the help text should say so.

Today G168Main starts with jobs set to 1 and shows that value through capture_default_str. Parallelism only happens when the user asks for it, so most runs use one core. I will seed jobs from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) before casting to int, which needs <algorithm>. The option's CLI::Range(1, 1024) check still applies to user input. A machine reporting more than 1024 cores would start above that bound, but the check probably only runs on values the user supplies.

A captured default would print a machine-specific number in --help, and that number depends on where the help is generated. I am dropping capture_default_str and writing "default: the number of cores" into the description instead. SweepMain gets the identical change for its passes. A test should check that omitting -j still yields a valid job count of at least 1, and that an explicit -j 1 still forces serial runs. If any test compares help output, its expected text needs updating.